The schedule chart shows only each year's principal and interest and the remaining balance. With prepayments, the user cannot see how much faster the balance falls than it would without them. With rate changes, the chart does not show when the rate moved. Both should be visible on the chart.

Today ScheduleChart::setSchedule takes a schedule and a year basis. It draws stacked principal and interest bars and a balance line on its own axis, and nothing else. I'll let the caller pass the same loan simulated without its prepayments as an optional pointer, defaulting to null. That keeps existing callers compiling, and a null pointer means "no comparison". The comparison balance goes on the balance axis as a dashed line in the balance colour. A shorter-term prepayment ends the loan earlier, so the unprepaid schedule can run longer. Its extra years need category slots padded with zero-height bars, and its balances must count toward the largest balance. The rate becomes a step line on a right-hand percent axis. It starts at the first instalment and steps at the month a change takes effect. It ends at the close of the last instalment's month. Month placement has to work for both calendar and repayment years.

The caller probably needs to simulate the schedule a second time with prepayments cleared. That still needs a look. A test should pin down the series order and names. It should also pin down the padded bar count with a zero last bar, and that the dashed line shares the balance axes. Finally it should check the exact rate step points and the right-aligned rate axis, and that without either extra only the bars and the balance appear.